Every stage that needs to know where the walk is (the checks, the summary, the text, JSON and glance writers) keeps its own stack of open elements. Each one works out IDs, sibling indexes, paths and numbers by reading element names and row texts. The work is repeated, the results can drift apart, and the classic walk gives only texts, so ID-keyed logic cannot serve it. I want one shared record of the open elements that all stages read, keyed by IDs and typed row numbers. The classic walk's calls should reach stages in that same typed form, and tests should pin down the behaviour.

Right now CheckContext holds its own vector of CheckedElement. It fills idLength, dataOffset and unknownSize from the "id", "size" and "value" rows as they arrive, and it builds paths itself in step and pathTo. It parses decimals with its own decimalValue. SummaryStage does the same job again: it resolves roles through a QHash keyed by names like "SegmentInfo" and "Timecode". Each consumer repeats the bookkeeping and depends on the classic names, even though the modern walk already knows the IDs. That is the cause. Element state has no single owner, and rows come in as text rather than as numbers.

I'm introducing ElementTracker as that owner. A TrackerStage feeds it and the writers and checks take it by const reference. For the classic walk, a ClassicStage turns text calls into typed ones before they reach the tracker. I considered keeping name lookups in each stage and adding ID lookups next to them, but that would keep two code paths for every consumer. Converting once at the edge is cleaner. Then SummaryStage can match on Id::Info, Id::Timestamp and the rest, and CheckContext's accessors (depth, at, current, parent) can forward to the tracker.

The adapter has several edge cases the tests should fix in place. IDs come from the classic name when it maps to one. "Unknown" gives no ID, so the adapter reads the element's bytes. At offset 0 the bytes 0x22 0xB5 0x9D should resolve to LanguageBcp47. A zero first byte gives no ID, and a first byte implying a 5-byte ID also gives -1. Size rows are hex, so "7f" becomes 127 and "7g" becomes -1. Unsigned values keep their bit pattern: "9223372036854775808" maps to the qint64 minimum, while overflow past 2^64 gives -1. Floats such as Duration carry their IEEE bits. Strings like CodecID give -1. SimpleBlock's "Flags" of "-128" becomes 0x80 and its "Timecode" stays signed. Rows and notes the adapter doesn't recognise become RowKind::Unsaid or NoteKind::Unsaid. "Unknown element" without the exclamation mark is one of those.

The tracker has subtler rules and needs its own test, run in both modern and classic modes. A Segment whose one-byte size field is all ones counts as unknown-size only in modern mode, where the walk found the extent. A Void whose stored size really is 0x7F must not count as unknown, and its dataOffset must come out at 7. Sibling indexes count per ID, except that all unknown IDs share the name "Unknown". That gives "/Segment/Cluster[4]" after three earlier Clusters mixed with a Seek, two Unknowns and a Damaged data element, and "Unknown[2]" inside it. Paths deeper than the limit keep their first and last steps around "...[14 more]...". Marks such as pastFileEnd and pastParentEnd also belong to the tracker now.

The existing tests need updating. JsonWriter, TextWriter and GlanceWriter now take a tracker. The check helper passes the tracker to the Chain constructor. The glance helper has to send its calls through a TrackerStage so that the writer sees typed rows. Each row there therefore names its RowKind (Id, Size, Value, TrackNumber) instead of leaving the code as 0.

I also need to check the other consumers of CheckedElement and CheckedRow, since CheckedRow now carries a number in place of the name and meaning. The checks that read value or meaning probably need rewriting against typed numbers. The CRC verdict tests should keep passing with no change to their expected results.